The simulator holds back a ping's whole reply, acknowledgement included, and caps the pause at 250 ms. Clients expecting a prompt acknowledgement then samples after the full listening time see unrealistic timing on long-range pings. The delay should sit between acknowledgement and samples, uncapped.

Right now the help says --ping-delay-ms is a pause before a ping reply. By default it equals the ping's listening time, C x SampleInterval microseconds, limited to at most 250 ms, and there is no pause with --fast. So the acknowledgement comes late together with the data, and long listening windows get cut short. A client that times out on the acknowledgement, or that measures how long the samples take, probably sees something no real instrument would produce. The better model is to acknowledge at once and then wait the listening time before sending the samples. That means splitting the reply-writing code so the sleep falls between the two writes, and dropping the 250 ms clamp.

The help text has to match. The --fast and --stdio paths should still skip the delay. An explicit --ping-delay-ms value should still override the default, and that needs checking after the split. A test should time a ping with a large C and SampleInterval. The acknowledgement should arrive almost at once, and the samples only after the full computed delay, even past 250 ms. It should also confirm that --fast sends both with no pause.